The glide computer and position page settings are each a separate atomic global. The fix-processing thread reads them one at a time while the user interface rewrites them, so a pass can combine values from two different saves. For example, it can see a new "useDEMinfo" together with an old "useMCRforAlt", or a new "averageNthermals" with a stale decay value. Every pass should see each group of related settings (glide, thermals, reachable outline, display texts) as one consistent snapshot. The defaults, stored keys and loaded values must stay as they are today.

Today the header declares about thirty inline std::atomic globals in the glide namespace: the glide switches and altitudes, the thermal-average values, the reachable-outline options, the position-page strings and font sizes, and the goLeft/goRight letters. Each atomic is consistent by itself, but nothing ties them together. A reader that loads useDemInfo, then useMcrForAlt, then patternAltitude can catch the UI halfway through applying a page. The settings loader does the same thing in reverse: it stores each value as soon as it reads it.

The worst case is g_thermalAverageDecay. It is a derived value, 0 when averageNthermals is 1 and otherwise exp(-1 / (averageNthermals - 1)), yet it is stored as its own atomic. That means it can disagree with averageNthermals, and it also appears as an extra "thermal average decay" row in the built-in defaults table. I will drop it from the settings and compute it from averageNthermals where the decay is used. Then the two can never diverge. The row in the built-in defaults table goes away, and every reader of the old atomic needs a look.

The map side already solves this problem. It groups its settings into plain structs such as map::MapSettings, MapFontSettings and AlarmZoneSettings, and publishes each one through core::SharedValue with Get and Set. I will follow that pattern rather than add a mutex per group or a sequence counter. I will define four structs, GlideSettings, ThermalSettings, ReachableOutlineSettings and DisplayTextSettings, each with the built-in defaults as member initialisers, and publish each as one SharedValue. The grouping follows the consumers. The reach worker takes the outline settings once per pass, and the position page takes the display texts. goLeft and goRight move into the display group because the position page shows them. g_circleCounter and g_glideDisplayMode are run-time state rather than stored settings, so they stay atomics under their own heading, and <atomic> stays included for them.

The other files have to change with the header. The settings loader functions, ReadGlideSwitches, ReadFonts, ReadGlideValuesAndPosition and the rest, each take a copy of the group, fill in the fields they read, and publish it with a single Set. The built-in defaults table reads each group once and points its rows at the struct fields. The position page builds its fonts from the display group's baseSize and reads its string modes from one copy of the display group. SaveMode now has to write whole structs rather than atomics; that is probably easiest through a read-modify-write or the SharedValue's Update. Every other reader of the old globals, including whatever currently uses frame::g_goLeft, still needs to be found and converted.

One edge case is the Get-then-Set pattern in the loader. Two writers working on the same group could lose each other's fields. At load time that is probably harmless, but the option pages should replace a group whole or go through Update, not copy and store it piecemeal. The member initialisers must match the old atomic initial values exactly: 0.5 km autodetect radius, 1000 ft pattern altitude, 500 ft ground clearance, 48 outline points, base sizes 20 and 16, and 'L' and 'R'. The lower bounds the comments state, averageNthermals at least 1 and numberPointsOnOutline at least 48, are still enforced wherever the values are loaded.

Tests should pin down four things. A default-constructed struct equals the old defaults. The loader with an empty store gives those same values, with AutodetectRadius still divided by 100. The derived decay for averageNthermals of 3 is exp(-0.5), and for 1 it is 0. Finally, a reader taking Get while a writer alternates between two complete GlideSettings values only ever sees one of the two, never a mix.